Several test, benchmark and solver sources contain lines that run past the column limit and trailing comments that are out of alignment, so they don't match the project's formatting style. Bring them back into that style so formatter checks pass and future diffs stay limited to real changes. Nothing should behave differently.

This test file mostly conforms already, but it has two deviations. In the half-turn test, the trailing comment on the `obj[2]` `makeCircle` line is one column off from the comment on the `makeLine` line beneath it. In the centre sub-problem test, the `EXPECT_STREQ` on `p.solverName`, with its ternary choosing "T_RemainSolver" or "R_RemainSolver", runs too long. My fix is to re-space the comment so it lines up with the next line's comment and to wrap the ternary onto a continuation line aligned under the first argument. This is what the formatter would produce, and it is better than shortening strings or renaming things, which would change meaning.

The same kind of reflow is needed in the other files. That covers the `combos` table and the `BENCHMARK` chains in the benchmark, the long `appendCandidate` call in `R_RemainSolver`, the radical-row expressions, and the `SCOPED_TRACE` in the exact-merge test. None of these edits may touch tokens, so tests need no new cases. The existing tests should still compile and pass unchanged, and a formatter dry run should report these files as clean.